When the program is installed system-wide, its supplied files live in a share folder beside the bin folder. They do not sit next to the executable. The data-folder logic today only knows about the executable's own folder. An installed copy therefore never finds its supplied instructions to copy into the user's folder. Run where the bin folder is writable, as root would run it, it would put its data in the bin folder. An installed program should always keep its data in the per-user folder and copy the supplied files there from the installed location. A program run where it was built should behave as it does now.

PrepareDataFolder currently takes a single program folder. It asks ChooseDataFolder to pick the user folder when canWrite allows it, and otherwise the program folder. Then, if the chosen folder is not the program folder, it copies each of kSuppliedFiles from the program folder with CopyWhenDifferent. That rule makes sense for a build tree, where the executable and instructions.htm sit together. An installed layout breaks it twice. First, the supplied files live in something like ../share/lotwise relative to bin, so copying from the program folder finds nothing. Second, a writable bin, as when running as root, would be chosen as the data folder and filled with user data.

I plan to add LocateProgram, which turns the executable's folder and a relative path to the installed files into a pair: the program folder and the installed-files folder. The installed part is left empty unless the relative path is non-empty and the normalised result is an existing directory. PrepareDataFolder then takes that pair. If installed files were found and a user folder exists, it creates the user folder and uses it whether or not the program folder is writable. The supplied files are copied from the installed folder. Otherwise it falls back to the current ChooseDataFolder path, copying from the program folder.

An edge case is an empty user folder, meaning no home. Then even an installed program has to follow the built-program rule, since there is nowhere per-user to go. I also want the missing-directory check to use an error_code overload so it does not throw. The existing callers and tests must now pass a ProgramFolders value, written as {program, {}}, in place of a bare path. The caller at startup probably needs to pass the real relative share path into LocateProgram; that still needs a look.

The tests should pin down several things. An installed program with a canWrite that approves everything still ends up in the user folder. It receives the installed instructions.htm there and leaves bin empty. LocateProgram should report no installed files for a build folder with no share beside it, for a bin whose share holds a different program's folder, and for an empty relative path.